The quick-print window gives no way to choose which printer a waybill goes to. It also cannot reach the desk's label printers. A printer that is out of paper, has its head open or is switched off is only found out after the operator has started printing. The window should list the available printers and let the operator pick one. From there the operator should be able to open the desk's label printer setup. Before a single waybill is printed, from the window or for the current record from outside it, the operator should be told plainly why the printer cannot print.

Today TFastPrintForm shows only the courier list, the size box and the offset-source label. printOne checks for missing fields and then calls PrintOneWaybill with whatever CurrentPrinters() has as its default. PrintRecordWaybill, used for the current record from outside the window, does the same thing. The operator cannot see or change the target printer from here. A printer that cannot print only shows up as a failure during or after the job. The batch form is getting a printer caption and a readiness check before a run starts. The single-waybill paths need to match it.

The printer backend already answers printerNames(), defaultPrinter() and usePrinter(). I'm also relying on a problem() call that returns an empty string when nothing is wrong, which the batch form and the command-line check use as well. So I'll add a combo box under the size box, with a buddy caption and an accessible name "打印机". It gets filled in a showPrinters() that clears it, adds printerNames(), and selects defaultPrinter(). showPrinters() runs in showEvent before showCourier(), so offsets and the sheet reflect the printer in use. When the user activates an entry I call usePrinter with the text and redraw the courier, because offsets may differ per printer. A "标签打印机…" button opens the existing label printers editor, then refreshes both the list and the courier, since entries may have been added or renamed. It gets setAutoDefault(false) so Enter in the dialog doesn't open it. Both handlers go through Guarded, like the other slots.

For readiness, a small free function in the anonymous namespace asks problem(), shows the message if there is one, and returns false. Both printOne and PrintRecordWaybill call it after the missing-field check and before building operator answers. Then nothing is asked of the operator and nothing is marked printed when the printer has already said no. I'm keeping it separate from the batch form's printerReady(), because that one also has to stop a timer. Here there is no run to stop.

Edge cases: an empty printer list leaves the combo empty, and setCurrentText with an unknown name leaves the first entry selected. The "no printer installed" checks elsewhere still stand. If the chosen printer vanishes after the editor closes, the refresh shows the backend's default again. The header needs the QComboBox forward declaration, the m_printer member and showPrinters().

A test should pin down a few things. A backend reporting a problem makes printOne and PrintRecordWaybill show that text and print nothing; PrintRecordWaybill returns false. Showing the form lists the backend's printers with the default selected. Activating another entry routes the next job to it.